Today, when echosim is pointed at a destination directory (`--dest_path`, or the `nlrf_file` directory in `--pas` mode) that does not exist or cannot hold files, it still runs every propagation. It then reports each line it could not write, one by one, and fails only at the end. That wastes the whole computation. A missing destination should be created, including nested levels like `new/sub`. A destination that cannot take files should stop the run before anything is computed, with one clear message naming the first file, the directory and the system's reason.

Right now `computeLineAt` builds each line's path from `destinationPath_`, the image name and the index, then writes after computing. A missing directory is only found at write time, once per line. The end-to-end test pins exactly that: the run fails and the output names `./missing_dir/img_line001.nlrf` and `./missing_dir/img_line004.nlrf`. The psf test relies on the same late failure, using a missing `nlrf_file/`. I want the destination dealt with while the simulator is being constructed. It is created when missing; when it cannot be used, construction refuses, and the error carries the system reason and a `Destination ERROR_DIRECTORY` tag.

A missing directory is no longer an error, so both tests need a new way to fail. Putting a plain file where the directory should be gives a deterministic "Not a directory". I can then pin the complete output and exit status 255 rather than just searching for substrings. The end-to-end test also checks the creation side. With `--i_line 2 --dest_path new/sub` the run succeeds and `new/sub/img_line002.nlrf` exists, which covers nested creation and a single-line run. The refusal message names the first line file, so the path formatting belongs in one place, probably a `lineFileName` helper that `computeLineAt` also uses.

`--check` must not create anything. It should report what the run would create, so the preparation step takes a flag telling it whether to act. The psf mode's single image path, `nlrf_file/img.nlrf`, has to go through the same preparation so it gets the same message shape. The relative destination keeps its `./` prefix in the message, while the psf path does not.